Tables with memo fields written by this library do not always open in other dBase readers. A table created with a memo column, or given one later, gets no memo file beside it and does not say in its header that it has memo data, so readers look for no memo file or fail to find one. Edits and extracts also need to stay within what memo fields can hold. Every table with a memo field that we write should open cleanly elsewhere. The message when a pending edit is lost on close should also say so plainly.

Right now `TdbfMake::save` drops any journal beside the target, then writes the header through `platform::replaceFileContents`. The header always carries version byte 3, whatever the fields are. Nothing creates a memo file either. A table with an 'M' field therefore looks memo-less to readers, or points them at a file that does not exist. I want the version byte to be 0x83 when any field is a memo. Before the header is written, an empty memo file should be placed beside the target, unless one is already there, so that an existing file's notes are not lost. Deciding the memo file's name belongs on `Tdbf`, as `memoFileOf` and `makeMemoFile`, because extracts and column appends need it too. The name follows the table's case: ".dbt", or ".DBT" beside ".DBF", preferring whichever file already exists. If the memo file cannot be written, save should fail with the reason, like the other write failures.

Writing numbers is also loose. I'm adding `writeNumber` to right-align an integer's own digits, so 64-bit extremes keep every digit, and to refuse a value that is too wide with a named error. `numberDecimals` supports it.

`close` currently logs its own "edit is lost" line after `flush` fails, and that error text still ends with "it stays pending". Passing `closing` into `flush` makes the single error say the table is closed and the edit lost.

Tests should check the following against dbfread: the 0x83 byte and readable notes after edits, extracts, an appended memo column and a freshly made table; and exact round-trips of INT64_MIN, INT64_MAX and 2^53+1.